Checking whether a page may reach a path resolves that path from scratch on every call. Callers that have already resolved the path pay for it twice. The common case, a path with no symbolic links in it, should be answered in a single lookup. Behaviour must not change when links are involved. A data root or app package configured through a symlink, and links inside the data folders, must still be judged by the real folders they lead to. A caller that has already resolved a path should be able to pass that resolution, and that resolution is what gets judged.

Today the reachability check probably resolves every path fully and then compares the result against the data root and the package. A faster route for link-free paths is tempting: if the path is absolute and no component is a link, a dot or an empty name, the path is its own real path. The risk is comparing that path against roots that were themselves named through a link. So the data root and package have to be held by their real locations. The fast route may only be taken when nothing in the path bends it. If anything does, the full realpath(3)-style resolution, which keeps the missing tail below the real existing folder, is what counts. That keeps one resolver as the authority. I don't want a second lexical normaliser that could disagree with the file system.

The test should pin the awkward cases. The data root is a link (root-link to data) and the package is a link (package-link to package). Files under Documents, a new file in a missing subfolder, and Library/Caches stay reachable. Library/Cookies stays refused, both for existing and new entries. A relative link Documents/jar pointing at ../Library/Cookies must be refused for the link itself, a file through it, and a missing entry through it. The package's www/index.html through package-link is reachable. The test also expects package-link/../data/Documents/a.txt to be refused, and my change has to keep that.

Callers such as the file write path already resolve a path before opening it. They should hand that resolution to the check so the two cannot disagree. The two-argument form must judge the resolution given, not re-derive it. Passing the path of Documents/a.txt with the Cookies file as its resolution must be refused. Passing realPathAllowingMissing of a path through the jar link must also be refused, and a genuine resolution of a.txt allowed. The test restores the scoped data root at the end so later tests aren't judged against the link.